Reading a long file where most records are invalid numbers is slower than it needs to be. Each invalid record is looked at a second time, as if zeros had been lost from its front, even when that second look cannot change the verdict. Runs with a single document kind, which are nearly all runs, also go through the general several-kinds judging path for every line. I want these files read faster. Every record must still get exactly the same kind and reason as it does today, including numbers that came through with a decimal mark or an exponent.

Today `leitor_detalhe::revisa` calls `largura_comum(l.regras)` for every record that gets this far. When the kinds share a width, it always then calls `le_com_zeros`, which probably pads the text back to that width with zeros and checks it again. In `julga_linha`, every line goes through `julga_texto`, even when `regras.n_tipos` is 1. On a large file full of invalid numbers, that means a repeated width computation and a mostly pointless re-read per record, plus a general dispatch for the common single-kind case.

I will compute the common width once in `abre_leitor` and keep it as `l.largura`. Next to it I will store `l.largura_e_tamanho`, which is true when every kind's `largura` equals its `tamanho`. That needs both fields added to the `leitor` struct. In `revisa`, I skip `le_com_zeros` when the width is 0, as before. I also skip it when width equals length, the motivo is neither `CONFERE_POUCOS_DIGITOS` nor `CONFERE_MUITOS_DIGITOS`, and the text holds no '.', ',', 'E' or 'e'. In that case the record already has the full length, so padding should add nothing. A record with a decimal mark or exponent probably went through a spreadsheet, and its zeros could be hidden inside the notation, so it still gets the look. I prefer this narrow condition to caching `le_com_zeros` results or dropping the re-read for a whole kind, because it only skips cases where the outcome cannot differ.

For `julga_linha`, with one kind I set `tipo` to `regras.tipos[0]`. The motivo is `CONFERE_VALIDO` when `confere` is non-zero, and otherwise whatever `diagnostica` returns. This has to match what `julga_texto` gives for one kind. I still need to check that `julga_texto` adds nothing beyond this, such as some alphabet or length pre-check with its own reason.

Tests should pin down that verdicts stay the same in several cases: an invalid bare number of the right length; a short number that lost zeros; numbers written with '.', ',' or 'E'/'e' and their lower or upper case; kinds of mixed widths, where `largura` is 0; and a kind whose width differs from its length. They should also compare single-kind and multi-kind runs over the same lines, to confirm the direct `confere`/`diagnostica` path agrees with `julga_texto`.